Only `describe` lets the user choose how a document is read: `--validate-media`, `--stable-ids` and `--accept-newer`. The `cues` and `markers` reports always read with defaults. So they refuse a newer 1.<n> document that describe can accept, and they cannot print stable group identifiers. All three commands should take the same reading options, with the same behaviour.

Today `describe` keeps three separate bools in `DescribeOptions`, registers them as flags, and turns them into a `kvnfcpx::ParserOptions` at the `loadDescription` call. `cues` and `markers` call the `inline` `loadDescription(path, false)` overload instead, so media validation is off and the other two options are stuck at their defaults. That means `markers` on a 1.14 document exits with an error and has no way to opt in. Copying the three flags into each report would triplicate the help text and invite drift. Instead I'll keep a `ParserOptions reading{}` in each options struct, bind the flags straight onto its fields, and register them through one shared helper next to `addLogLevelOption`. The struct sits in a `shared_ptr` that the callback captures, so its lifetime is not a concern. Once nothing uses the bool overload, I'll drop it.

The test should check two things. First, `cues --stable-ids` prints the same output on two runs and includes a numbered group identifier. Second, `markers` on a newer document fails without `--accept-newer`; with the flag it succeeds and prints only the "reading fcpxml 1.14 as 1.13" warning on stderr, even with `--log-level none`. `cues` with `--accept-newer` should succeed as well.